The complex arithmetic loses accuracy and fails where it should not. A product whose terms cancel can come out with no correct digits. A quotient or a modulus can overflow or underflow even when the true answer is in range, so dividing by a tiny number reports division by zero instead of an ordinary result. Real arguments pick up stray imaginary residues: (-2)^2 and sqrt(-4) are not clean. Tangent and the mean can overflow needlessly. Every part of a result should be right to within a few units in the last place, real inputs should give real results, and errors should appear only when the true value is out of range.

Today the complex product is an inline naive formula: each part is a difference or sum of two rounded products. When those products nearly cancel, the part keeps only rounding noise. Division and Abs are built on the squared modulus without scaling, and the current tests pin down the effects. TComp(1)/TComp(1e-3000L) reports MsgZeroDivide because the squared modulus underflows. A divisor of (0, 1e2470) overflows even though the quotient fits. Ln of a tiny real number fails the same way. Powers and square roots always go through the exp/log form, so even real inputs carry pi's rounding into the imaginary part.

I will move operator* out of line and keep the declaration in this header. When either factor is real it multiplies each part directly. Otherwise, when all four parts are within the exact-product range, it takes each part as an exact difference or sum of products and rounds once. Using a fused multiply-add per part would still lose accuracy when the terms cancel. The quotient is scaled by the exponent of its larger part, so it fails only when the true value is out of range or the divisor is zero. Abs gets the same scaling, and its comment changes from "without scaling" to "scaled: no square overflows".

Beyond that I will state the contract in the header: a few units in the last place per part, real results for real arguments in the real domain, and the +0 side of every branch cut, so the negative real axis has argument +pi. Power keeps 0^w = 0. A real base with a whole exponent is exact to a rounding. A complex base with a whole exponent up to 64 in magnitude goes by repeated products, which keeps Gaussian integers exact, and falls back to the logarithm form when an intermediate power could leave the range. I will add Tan so that FnTan stops dividing Sin by Cos, and add Mean so that FnMean no longer divides a sum that may overflow. FnSqrt should call Sqrt directly. StdDev is the population form with complex squares, and an empty list is an invalid operation. Ln(0) and ArcTanh(+-1) are division by zero.

The error-case tests need updating. 1/1e-4940 should become an overflow because the quotient itself is out of range. Ln(CompZero) should be the zero-divide case. Cosh(-11358), Sin(Cmplx(0, 11358)), Power(10, 4933) and the square of (1e3000, 1e3000) should overflow. The test that expects residues from Power(-2,2) and Sqrt(-4) should be replaced by one that requires exactly real results. I also want tests for cancelling products, quotients near the range limits, and the sign convention on branch cuts.